Whole-number options on the command line misread numbers written with leading zeros: "010" is taken as octal 8 and "08" is refused or misread. Users expect "010" to mean ten and "08" to mean eight for every numeric option.

Today every whole-number option (AddWholeNumber, the rectangle's --x2 and --y2, and render's --scale) attaches WholeNumber() with check(). A check only validates the text. It then hands the original string to CLI11's integer conversion, which probably reads a leading zero as an octal prefix. So "010" becomes 8, and "08" probably fails to convert. The validator accepts the decimal spelling, but the value that lands in the field is not the one it approved. My fix is to attach WholeNumber() with transform() instead, so its cleaned decimal text replaces the raw input before conversion. That assumes WholeNumber already returns a normalized string; it still needs a look. This keeps a single validator rather than a parser per option. --scale still keeps its IsMember check afterwards.

The test I plan pins down the visible effect through picture sizes on a 16x16 world. For map2bmp with --x1 010 and --y1 08, the expected output is a 6 x 8 picture. For render with --scale 08, it is 2 x 2.